An error-seed study always runs every seed it is given, and there is no way to stop a long study partway through. Users need to be able to cancel it and still keep the seeds that have already finished, rather than losing everything or waiting for the whole run.

Right now runErrorSeeds loops over all n seeds. It skips the ones that this part of the study does not hold, and it runs runSeed on each of the rest. Nothing in the loop checks for a request to stop. The study object already carries a progress callback, so it makes sense for a cancel flag to live on the same object. I'll use a pointer to an atomic bool, since it will probably be set from another thread. I check it at the top of each iteration, before the ownership test. That way a cancel ends the loop at once, even if the following indices belong to other parts, and the results so far are simply returned.

The test needs to pin down the partial outcome. It sets the flag from inside the progress callback, runs three seeds, and expects exactly one result. That check relies on progress being reported after each seed is finished. I still need to confirm that the callback is fired at that point.